The program's start-up sequence is almost entirely untested. Today the tests only cover loading the translation, detecting a second instance and two details of the main window. The crash dialog after an unclean end, the optimisation question, the automatic backup, the safety copy, the checks that create the data folders, the intro picture and reopening the last animal are not covered at all. I want the whole start exercised end to end, from an empty or prepared data folder to a running window or a refused start. Each start should use a fresh instance lock.

Right now StartUp is a namespace of free helpers. loadTranslation shows the TR-022 box when no translation is found. openDataStore sets up AppPaths and opens the store. isSecondInstance tries a QLockFile and keeps it in a function-local static for the rest of the process. A caller only gets a yes or no and can never let the lock go. The sequence that ties these together is not reachable from a test. So the current tests stop at the helpers plus MausMain::windowTitleFor and placeOnScreen, and the decisions that matter most after a crash go unchecked.

To test the start, StartUp has to become an object with a start entry point. Given the application and a program folder, it returns the main window, or nothing when the start ends early. run then only wraps that with the termination signals and the session log-out. The expensive or destructive steps go behind a StartUpSteps value that tests override: checking the database, the emergency backup, restoring from the safety copy, the automatic backup and the safety copy itself. StartUpSteps::standard() keeps the real behaviour, so the optimisation and backup cases can replace a single step and run the rest for real. I prefer this to mocking the store wholesale, because the safety-copy test can then check that fwf.dbf exists and the Basis table is already open at the moment the copy is made. The instance lock becomes lockInstance, which returns the held QLockFile or null. The fixture can then hold a "running" instance and release it, and a test of the lock itself can confirm that a second lock is refused until the first is reset.

The crash path needs the most care about the Pfclose flag. Checking the database ends the start. On success it shows "Datenbank überprüft" and sets the flag to 1; on failure it shows no box and leaves the flag at 0. The emergency backup leaves the flag at 0. Restoring shows "DB ersetzen" and sets the flag to 1 when a safety copy exists, and leaves it at 0 when none does. In every crash case the stored last animal (Nager) is cleared. While the program runs the flag must read 0, and a clean exitus must write 1, also when it is called a second time.

On the optimisation question, "yes" runs the check and ends with "Erfolgreich...". "No" clears the Opti setting and opens the window. Closing the box leaves Opti at 1 so the question comes again next time. The automatic backup only runs when it is enabled and a database exists, which I detect by fwf.dbf. A backup that is made records DB_BACKUP_LAST from Clock. A failed one asks with "&Ja" / "&Nein, abbrechen", and "no" ends the start. For the data folders, a blocked pix folder ends the start, while vorlagen, temp and html only warn with the exact "Achtung" text.

Smaller cases to cover: a second instance gets an information box and leaves the running instance's flag alone. A missing translation shows TR-022 and does nothing else, so no data folder is created. The intro picture is copied into the icons folder unless the user has replaced it. A clean end stores the current animal, and a new MausMain reopens it with its name in the title.

The removed title test is now covered by the started window and by the last-animal case, and maximising is checked on the 800 x 600 offscreen screen. Whether the exact centring rule still needs its own test elsewhere still needs a look. The shared fixture (shown boxes, titles(), answering, cleanlyEnded, finishRun) lives in a support header so other start tests can reuse it.